The editor's waveform viewer, spectrum viewer and meters work only when the editor sits in the same process as the plugin's audio class. Some hosts keep the audio away from the editor, and there the editor cannot build its views. The editor should still open and work in such hosts. When the audio's published values can't be read, the viewers and meters should show nothing rather than depend on the plugin class.

Today CWAVGRAP, CFRGRAP and VUMETER each take an AKkk pointer and include plugin/AKkk.h. SDEditor keeps an AKkk too and calls its analyzers, setEditorOpen and storedParameter directly. So every view is tied to the whole plugin class, even though the views only read published values: sample-rate changes, curve resets, meter readings and the analyzers. I'll make these views depend on the narrower PublishedState from core/PublishedState.h instead. The header comments already say that without an effect the view draws nothing or the meter never moves, so a null pointer is a supported case.

In this file I'll swap the include and the constructor's parameter type, and its header changes to match. Nothing in the drawing changes. SDEditor's constructor will take an EditorHost plus a possibly-null PublishedState. It will guard every use of that pointer and read the viewer parameters through getParameter. A test should build each view with a null PublishedState and check that drawing and ticking don't crash.